The 32-bit value getter, MmdGetValue, repeats its own table lookup, table selection, data-set selection and error handling rather than sharing the pointer-sized getter's path. The two can drift apart in status codes and behaviour. It should return exactly what MmdGetPointer would, narrowed to a DWORD.

Today MmdGetValue does the whole lookup itself. It fetches the keyed table with MmdKeyed, selects the table with MmdSelectTable (returning MMD_E_NOTABLE on failure), and selects the data set for the handle. Only then does it check the table pointer and return MMD_E_NOKEY. It then calls GetValue into a uintptr_t. This sequence probably mirrors what MmdGetPointer does, and any fix to ordering or error codes there would have to be repeated here by hand. I'll make MmdGetValue a thin wrapper. It calls MmdGetPointer into a ULONG_PTR and casts to DWORD only when the status is MMD_OK. That keeps one place that owns selection and lookup, rather than factoring out a third helper.

I still need to confirm that MmdGetPointer runs the same steps and returns the same codes, including doing the data-set selection before the MMD_E_NOKEY return. Otherwise callers could see a different status or selection side effects. Tests should check several things. A missing table should still yield MMD_E_NOTABLE, and a missing key MMD_E_NOKEY. On error, value should be left untouched. On success, value should match the pointer result truncated to its low 32 bits.